The arrange/layout undo test compares the whole document dump before and after undo. The first line of that dump is the modified flag, and for a new document that flag depends on its history, so the test can fail even when undo restores the objects correctly. The test should check only the objects and pages.

Today the test takes the full DumpDocument output before triggering kAlignLeft and compares it after Ctrl+Z. The first line of that dump holds the document's modified flag. For a new document, whether undoing back to the start clears that flag is decided by the document's history rather than by the arrange command. So the comparison ties the test to modified-flag behaviour it isn't meant to check, and it can break for reasons unrelated to whether undo put a and b back.

I'll wrap the dump in a small lambda that drops the first line with mid(1) and joins the rest into a std::string. I'll call it both before and after, so a mismatch shows up as readable text in gtest output. I prefer this to resetting the modified state by hand, because that would add setup the test doesn't need. The test should still pin that align-left moves a's left edge to 300, that undo becomes enabled, and that after undo every object and page line matches exactly.